The status box batches logged lines and only takes them once the thread is free. A paint can therefore show the box behind: a repaint on screen, or a screenshot printed from the window, misses lines that were already logged. Every paint should show all lines logged before it.

Today the box's subclass flushes its waiting lines before any message that `ReadsOrSetsText` accepts. That covers WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETTEXT and the edit-control range from EM_GETSEL up to 0x00FF. Everything else waits for the catch-up timer or for the thread to go idle. Paint messages are not on that list, so WM_PAINT, WM_PRINT and WM_PRINTCLIENT draw whatever text the control holds at that moment. That text can be missing recent lines. I could force a flush in each place that logs, but that throws away the batching. Adding the three paint messages to the same predicate instead reuses the existing catch-up path, and only a paint pays for it.

The existing burst test already counts text changes through a subclass. I'll extend it. After the first burst lands, it logs "four" and sends WM_PRINTCLIENT with a memory DC, without pumping messages. The test then expects exactly one more change, a count of 2, and the whole text to begin with "four". The comment above the predicate also needs updating to mention paints.